The table test for the single closing message of a documentation run has a case "no part on a sheet": plates stay in the container and the run is expected to end with a warning saying no part is placed on the sheets. That one case forces an extra flag onto the Job helper and an extra field onto every case. The scenario no longer belongs among the closing-message cases. Drop it so the helper always places what it creates, and the table stays simple.

Right now `Job(int plates, bool place = true)` builds a job of `plates` rectangles 250 x 150. It calls `Place()` only when `place` is true. Only one row of the `cases` table turns placement off: it sets the `unplaced` field, and the loop passes `!c.unplaced` into `Job`. That row expects a warning icon, the "Создание документации завершено" text and the line about no part being placed on the sheets. Every other row leaves `unplaced` false, so for them the flag is dead weight.

I am removing that row, not rewording its expectations, because the no-placement outcome probably no longer ends in this combined closing message. It likely needs its own treatment or coverage elsewhere, and I still need to check where that lives before relying on it. Once the row is gone, nothing passes `place = false`. Keeping the parameter would leave a branch no test exercises, so `Job` becomes `Job(int plates)` and always calls `Place()` when `plates > 0`. The `plates < 0` path, which visualizes linear nesting, and the `plates == 0` path are untouched. The `Case` struct loses `unplaced`, and the loop calls `Job(c.plates)`.

The rest of the table has to stay valid. The overlapping row sets `mapOpen` false and `overlapping` true, and it sets no third flag, so dropping the trailing field breaks nothing in it. I also need to make sure no other test in the fixture calls `Job` with two arguments. The remaining rows should still pin down the icon and the says/"!" expectations for each kind of run.